Today, saving a table always builds the complete packet in memory before anything reaches the file. With large tables that doubles memory use and delays I/O. We want to be able to write a table's packet straight to a destination, such as a file, as it is produced. The bytes must match the in-memory packet exactly. The XML form may still be built whole first.

Right now DSBASE::WritePacket takes the lock, creates a TDATAPACKET_WRITE, sets the text mode, collects columns, writes the rows and finishes into a PacketBytes. I want a second overload that takes a PacketSink. It should share all that work, so I'm moving the body into a private WritePacketTo(packet, sink), and both overloads call it. The null check moves out into each overload. The writer now accepts a sink and flushes in chunks from StartRow and PutRow. The header is only complete at FinishPacket, so when earlier chunks have been flushed the sink gets an Overwrite of it at offset 0 at the end.

XML output is the awkward case. The writer's SetSink returns kWrongState under an XML text mode, so I call it after SetTextMode and ignore the result. In that case the writer produces the whole packet into the PacketBytes, and my sink overload appends it in one call if it isn't empty. In binary mode FinishPacket hands back an empty packet, so nothing extra gets appended. Failures in the sink itself are the sink's job to report. The tests should check three things. First, sink output equals Save() for a multi-chunk table, a nested table and an XML table, and the multi-chunk table uses more than one Append. Second, a file written this way reads back to the same packet. Third, a write cut short by a file-size limit leaves the old file untouched.